In TDFeSSL, the trusted-CA file setting is grouped with the proxy options, and its comment does not say what an empty value means. It should sit with the other server-connection settings and clearly state that an empty value uses the system store alone. Behaviour must not change.

Today FArquivoCA is declared right after FProxyPass. Its ArquivoCA/SetArquivoCA accessors sit between the proxy accessors and TimeOut. Clear() and CopiaParaEnvio() handle it in that same proxy block. The comment says only "trusted CAs (PEM) … besides the system's" and is silent on the empty case. A reader looking at connection settings next to UseCertificateHTTP will not find it there. I want it placed after FUseCertificateHTTP in the member list, the accessors, Clear() and the copy, with a comment saying that an empty value means the system store alone.

This is only a move, so I keep it mechanical. FArquivoCA has no default initializer and none of its neighbours depends on it, so a new declaration order changes nothing at construction. The assignment order in CopiaParaEnvio() is also irrelevant, because FArquivoCA is still copied before FSSLCryptClassOf(copia.get()) is called. Clear() must still empty it, and the copy must still carry it. A test, if one is added, should pin both: after SetArquivoCA, CopiaParaEnvio() keeps the value, and Clear() resets it to empty.